The new-game dialog offers only a person or the computer at LEVEL1–5 for each side, and it refuses a computer-against-computer game. Players who have registered USI engines cannot choose one as an opponent there, so an engine game cannot be set up from 対局 → 新規対局…. Each registered engine should appear as a choice for both 先手 and 後手, shown as "USI: name". Choosing one should be allowed only under 本将棋, with a clear refusal message otherwise. Two computer players should no longer be refused.

Today the player boxes hold 人間 followed by the five levels. The refusal check treats any index above 0 as "computer", and it rejects the game when both sides are computers with "コンピュータ同士の対局はまだできません". To offer engines, the dialog needs the list of engines. I'll pass it as a constructor argument that defaults to empty, so existing callers keep compiling. The main window passes its kept engines. Each engine becomes an item whose text comes from usi_caption and whose data is "usi:" plus its path. The path is the stable key a saved choice can name, while a display name may change or repeat. I'm not keying the stored data on the combo index, because the number of engines varies between runs.

The old both-computers refusal goes away, since two levels or a level and an engine can now play each other. In its place comes a rule: when either side's data starts with "usi:" and the rules box isn't at index 1 (本将棋), the dialog refuses with "USIエンジンとは本将棋で対局します". An engine only speaks standard shogi, so the own rule can't be offered to it. Because the rules now affect refusal, rules_ must also be connected to update. Otherwise OK would stay disabled after the player switches to 本将棋. The time check still runs after this one.

The Window interface gains a way to resolve a chosen "usi:NAME" back into a full engine entry. For the main window that means matching the path against the kept engines. The replay tool looks the name up on PATH.

The tests should pin down several things. Both boxes list the engine as the seventh item with the caption "USI: Other". A choice naming it under the default rules is refused with the message, and it is accepted after rules index 1 is chosen. choice() returns "usi:/opt/other" on whichever side holds the engine. Finally, the existing test changes so that level against level is accepted, and an increment without main time is still refused.